A library read from a damaged file can hold a negative puzzle Id or an answer that no longer fits its run totals. Today the negative Id is treated as an empty slot, so a new puzzle can be written over it, and the wrong answer is accepted as valid. Both should instead show as damaged slots, and the slot check tests should cover them.

Right now the slot code treats any Id below 1 as empty. That goes for SlotProblem, ClassifySlot, CountSlots, the list cell and the list drawing. So a file byte that turns an Id negative quietly drops the puzzle, and CountSlots can put Total below that slot, which lets an append overwrite it. GridProblem checks that each answer is a digit but never checks the sums, so a changed answer byte still passes. I'm making Id 0 the only empty marker. A negative Id now counts as a used slot, and SlotProblem reports it as damaged. Raising the Total when the last used slot holds a negative Id lets append skip past it. I'm adding the sum check as a final pass after the digit checks, so it only ever adds up known digits.

In the SoundEmptyAndDamagedSlots table I'm adding three damages: an answer set off its totals, Id -5, and INT32_MIN. INT32_MIN is the extreme case and needs <cstdint>. Each must classify as damaged, not empty. The append test gets matching cases with a damaged Id in the first slot, the last slot used, and slot 100.